The modal tip dialog grows taller and moves its line and buttons down even for short questions that fit its two-line text field. This happens because in some fonts two lines measure a pixel or two taller than the field. Such texts should leave the form at its designed size and layout.

FitText polishes the dialog and asks the msgtext label for heightForWidth at its current width. It then grows the text by the difference from the label's height, bounded by half the available screen height minus the dialog's height. Any positive difference triggers a resize, so a two-line question whose lines come out slightly taller than the field still stretches the dialog. That happens even though the glyphs fit and nothing would be cut off.

I want a tolerance before growing. Half a line spacing from the label's own fontMetrics fits well: it depends on the font at hand, and a real third line always exceeds it. A fixed pixel count would depend on the font. Returning early keeps the current size and positions, and longer texts still grow as before. The tests should show a fixed form size, text geometry and OK button position for one-line and two-line questions the program really asks.